Automatic grid sampling locks the main window until the run ends. Every key and mouse event is swallowed, and only Esc gets through, to cancel. A large grid can take a long time, and the user can do nothing else meanwhile. The window should stay usable while sampling runs. A second run should be refused with a status message. Esc should still stop the run and keep the rows already taken.

Right now `SampleGrid` runs the whole grid on the GUI thread. A `SamplingInputGuard` event filter eats every input event, Esc included, and Esc also sets a cancel flag. `FlushSampledRows` appends a batch of rows, moves the progress bar and calls `processEvents` so the window repaints. That only looks responsive; the user still can't type or click anything. The fix is to do the sampling as a background survey task. Rows come back in batches through something like `SampledBatches`, and the grid walk itself moves into an ops-level view-grid-sampling unit. So the private `SampleGrid`, `FlushSampledRows` and `SamplingOutcome` members leave the header, and the guard and timer code leave the implementation file. I'm also fixing the header's invalid `struct settings::ViewSettingsText;` declaration by forward-declaring it in its own namespace.

Several edge cases need care. A second click during a run must be refused with the status-bar text. Esc has to reach the window through a shortcut now that no filter catches it. After a failure or a cancel, the rows already taken must stay and the progress bar must reset to 0. The existing tests need to wait for `SurveyTaskRunning()` to turn false before they check anything. A new test should cover several things at once: input is accepted during the run, a second run is refused, and Esc cancels. After the cancel it should check that fewer than 101 × 101 rows were kept and that the status message reports the count. Rows should still be numbered by their row.